We have three separate real-thread implementations of IThread. One lives in the Qt system services, one in the monitor-thread test, and one in the benchmark. They already differ: the test's version joins even when a thread destroys its own handle, and the benchmark's "finished" really means "joined". We want one shared real-thread implementation that all three places use. That way the behaviour is the same everywhere, and the benchmark can still get the native handle.

In this file, StdThreads::Start lives in platform::qt and builds an anonymous StdThread. It runs the function on a std::thread and then sets an atomic m_finished flag with release ordering. The destructor detaches when it runs on the thread itself and otherwise joins. Join skips the case where a thread would join itself. The test harness copy has no self-join guard and sets the flag with plain assignment. The bench copy reports Finished as !joinable, which stays false until someone joins, and it exposes Native().

I'll move the Qt version, the most careful of the three, into a platform-level StdThread header and delete it here, along with the <atomic> and <thread> includes it needed. It has to keep the member order: the thread is declared after the flag so the flag exists before the thread starts. It also needs a NativeHandle accessor for the bench's CPU-clock readings. The Qt header loses its StdThreads declaration. The aggregate platform header pulls in the new one so existing users still find platform::StdThreads, though callers that named platform::qt::StdThreads probably need a look. The Qt ThreadsTest goes away here, and a test of the shared class should pin down the same things it did. Join must make Finished() true, and a second Join must do no harm. A thread dropping its own handle should detach rather than deadlock.